PAPPL 1.3 sometimes starts the job thread twice for the same job. The second run ends the job a second time, so it shows up twice among the printer's finished jobs. PAPPL's clean-up of old jobs can then free that job while the finished list still points to it, which risks a crash or corrupted history on a busy printer.

A duplicate run should stop before it does anything, so that each job ends exactly once. Its thread should also finish rather than stay waiting at the printer's gate. The history and the server's threads should then settle back after a batch of jobs.

Today every job thread goes straight into PAPPL's own job processing and reaches `GateHold`, which serializes the jobs of one printer. The waiting jobs sit in a `std::set<int>` of ids. If a job's thread runs twice, both runs insert the same id and the set keeps only one copy. Whichever run leaves first then calls `erase(id)`, which removes the id that the other run is still counting on. The other run can then wait on a `begin()` that is never its own. The gate does have a check for a repeated run through its `started` list. Even so, by the time a thread reaches the gate, PAPPL has probably already committed to ending the job again when the thread returns. That second end is what lists the job twice and leads to the use-after-free in the clean-up.

So the cut has to happen earlier, where PAPPL starts the thread. PAPPL starts a job's thread at `_papplJobProcess`, an exported symbol that it reaches through its global offset table. If the executable defines that symbol itself, its definition comes first. My version looks up PAPPL's real function with `dlsym(RTLD_NEXT, ...)` and caches it in a function-local static. It then lets only the first thread for each job id go on into PAPPL's function, and any later thread returns `nullptr` at once.

The record of which jobs have been claimed lives in the printer's `PrinterGate`, as a `claimed` deque guarded by the gate's mutex. It is trimmed to `kRememberedJobs` entries, which is probably the same bound the `started` list uses. A job on a printer without a gate always counts as first. If the `dlsym` lookup somehow fails, I assert and then log an error and return, so a release build does not jump through a null pointer.

I keep the gate's own check as a second line of defence for any run that escapes the claim. To make that fallback correct, `waiting` becomes a `std::multiset<int>`. `GateHold` keeps the iterator that its own insert returns and erases by that iterator, both on cancellation and on passing. A repeated run then waits beside the first one and comes through after it, where the existing repeated-run handling deals with it. It no longer erases its twin's entry. The header needs the multiset, the `claimed` deque and a declaration of `ClaimJobRun`, plus a comment explaining the interposition. The file also needs `<dlfcn.h>` and the assert header.

The test should submit a hundred jobs through ipptool and wait for the printer to go idle. It should then expect Get-Jobs with which-jobs completed to report exactly 100 finished jobs, because a job ended twice would inflate that count. It should also count the server's threads under `/proc/<pid>/task` and expect them to settle to one within a few seconds, so that no duplicate thread is left stuck at the gate. A separate change elsewhere bounds the finished-job history by preserving one document. That affects the same test's memory expectations, but this interposition does not depend on it.